Under VST 2, parameter names reach the host cut to 8 bytes. Hosts such as Audacity and MusE save and restore values keyed by those names, so cut names can clash and values land on the wrong parameter. Each parameter should report its whole short name, with no two alike, within the larger buffer hosts actually pass.

Today dispatch answers effGetParamName by calling getParameterName with kMaxParamStrLen, which is 8 bytes including the terminator. Hosts pass larger buffers than the nominal 8 and key values by the name, so the cut is what breaks restored settings. I can't just raise kMaxParamStrLen, because effGetParamLabel and effGetParamDisplay share it and should keep their 8-byte fields. So I give names their own 32-byte limit next to the other field sizes and pass that limit for effGetParamName only.

The wider field affects this fixture. Its kLong row has the short name "A Long Short Name Too", which is 21 characters and fits within 32 bytes. The adapter test that checks each text is cut to its field, probably fed by this row with the name row marked as long text, would then cut nothing. I lengthen the short name past 31 characters so the cut is still tested. The new host-call tests should pin down several things for every parameter: the reported name equals the whole short name, stays under 32 bytes, and leaves the buffer untouched past byte 32. No two names may be alike. Values saved and written back by name must return to their own parameters.